The Windows-platform test helpers live in a generically named namespace. Kill and reap are separate calls on the child-process helper, so each test that kills a holder must remember to wait afterwards. The helpers should sit under a platform-specific name, and killing a child should reap it and return its status in one step.

Right now this TID test file pulls in `test_support::Child`. In `LockFileOfAKilledProcessDoesNotBlock` it calls `holder.Kill()` and then asserts that `holder.Wait()` equals 128 + SIGKILL. The lock-file test does the same pair. Nothing ties the two calls together, and a test that forgets the wait leaves an unreaped child. I am folding them into one `KillAndWait()` on `Child` that sends SIGKILL and returns `Wait()`. `Kill()` goes away, so no caller can skip the reap. The status is still 128 + SIGKILL, unless the child had already ended before the kill. Both call sites then shrink to a single assertion.

I am also moving the whole helper set to the `win_test` namespace. That means `Child`, the scratch directory that replaces `TempDir`, `ScopedWorkingDirectory`, and the shared `ReadFile`/`WriteFile`. The local copies of those read and write helpers in the fixture header and the lock-file test can then go. Here, only the using-declaration and the kill call change. The assertions that the lock file still exists and that `CreateTIDEntry` succeeds stay the same, and they continue to prove that a stale lock left by a killed process does not block.